Several GUID helpers still use capitalised names, such as ParseBracedGuid, GuidToText, GuidBytes and GuidFromBytes. Elsewhere the project moves toward lower-camel function names. These helpers should follow that convention, and every caller, including appendGuid's parse and its comment, should use the new names so the code keeps building and reads consistently.

appendGuid accepts a stored value in either the 22-character identifier form or the GUID text form. For 36 or 38 characters it calls ParseBracedGuid, first wrapping the 36-character form in braces, and returns false when parsing fails. After that it writes the upper-case hex directly into a std::string. Its comment describes this output as the text of GuidToText. Once the helpers in the Ids header and source are renamed to parseBracedGuid and guidToText, this call no longer compiles, and the comment would point at a name that no longer exists. The fix is to update both.

This is a pure rename, so the brace wrapping, the ok check and the hex writing stay exactly as they are. GuidToId, IdToGuid, IdToGuidText and GuidTextToId keep their names in this step, so I leave the IdToGuid call unchanged. Other callers of the renamed helpers elsewhere in the project still need a search. Existing tests for GUID round-tripping should pass unchanged once they use the new names.